The staged-tree test file gives the shared test fixtures local nicknames. It refers to the tool directory as kTools, the strict tsconfig as kTsconfig, and the good and mistyped modules as kGood and kBad, instead of using the names the shared testing helpers already export. A reader has to map each alias back to its source, and the short names hide what the fixtures hold. Use the shared fixture names directly throughout this file, with no change in what any test case does or checks.

The file pulls several things from murkwall::testing with using-declarations: git, kExe, run_exe, strip_ansi and TempDir. Four fixtures get different treatment. Inside the anonymous namespace it binds const references to them under shorter names: kTools for kToolBin, kTsconfig for kStrictTsconfig, kGood for kTypedModule and kBad for kMistypedModule. These aliases are used in the Repo constructor to symlink tsc and knip, in kSingle, in nearly every entry returned by cases(), and in the tool-presence assertion at the top of the StagedTree test.

This is a naming problem, not a behaviour problem. Each alias is a const reference to the shared object, so behaviour stays the same either way. But the file ends up using two naming styles for the same module. "kBad" says less than "kMistypedModule", and "kTsconfig" hides that the config is the strict one, which matters because the cases expect TS2322 errors. The duplication also means a rename in the shared helpers has to be mirrored here by hand.

I have two options. I could keep short names through more using-declarations with aliases, or I could import the real names and use them everywhere. I prefer importing the real names. It matches how git, kExe and TempDir are already brought in, it removes the anonymous-namespace block completely, and the longer names make the expectations obvious: staging kMistypedModule should produce TS2322, and writing kTypedModule to disk should not hide that. The cost is longer lines in the case table, which is acceptable. I add using-declarations for kMistypedModule, kStrictTsconfig, kToolBin and kTypedModule next to the existing ones. That leaves `namespace {` followed directly by the Env alias.

Then I replace every use. In the Repo constructor, kTools / tool becomes kToolBin / tool. In kSingle, and in the monorepo, worktree, GIT_DIR and staged-deletion cases, kTsconfig, kGood and kBad become the full names. The ASSERT_TRUE on the tsc binary uses kToolBin. I also need to search the rest of the file for any leftover use of the old names. Once the declarations are gone, any missed use is a compile error, so the compiler will catch omissions.

There is one subtlety with using-declarations at namespace scope. They bring in the same objects, so static initialisation order is the same as with the references. kSingle is a namespace-scope vector built from kStrictTsconfig and kTypedModule. It already depended on those strings being initialised first, through the references, so that ordering question is unchanged. This is still worth a quick check of how the helpers define them, for example whether they are inline constants in a header. I should also confirm that none of the new names collide with anything declared locally in the file.

No new test is needed, because the behaviour is meant to be identical. The existing StagedTree.CheckersSeeWhatWillBeCommitted cases are the check: they should still compile and pass with the same expected exit codes and output fragments. If they do, the rename lost nothing.